When `rows --output` names something that is not a regular file, such as a named pipe or a device like /dev/full, the report writer replaces it with a new file. Run as root, that would wipe out /dev/full for every program on the machine. Such a target should be refused with a clear "not a regular file" error and exit code 2, and the pipe or device should stay untouched. The same should apply to every report format.

Today both the CLI's writeReportFile and the one in Tables open a QSaveFile on the path, stream the report into it, then commit. QSaveFile writes to a temporary file and renames it over the target, so a FIFO or device at that path is silently swapped for a regular file. The two copies have also drifted apart. The Tables one calls cancelWriting on failure, the CLI one does not. I would rather not patch the check into both. I'll move the whole save into one shared Csv::saveReport, in a csv/ReportSaving header. It checks that an existing target is a regular file before writing, and both callers reduce to one call. The CLI keeps prefixing the path to the error. The Tables caller returns the message bare. A missing target still has to work, so only an existing non-regular path is rejected. How saveReport checks this, without following a symlink to somewhere unexpected, still needs a careful look when I write it.

The test reuses reportToAFile_data so every format, xlsx included, goes through the check. It creates a FIFO with mkfifo and runs rows with --output pointing at it. It expects exit code 2 and "not a regular file" in stderr, then stats the path to confirm it is still a FIFO. Using a FIFO keeps the test from needing root or touching /dev. Windows has no FIFOs among ordinary files, so the test is skipped there.